The two UI tests for saving an order edited from the list overlap and each leaves a gap. One covers the three ways of opening the dialog but only an unchanged list. The other covers sorting or deleting while the dialog is open, but it checks only the document and the list's row count, not what the list shows. A save that lands in the right place in the document but leaves the list showing something else would pass both. I want a single table of cases that checks the document and the visible list row by row, and checks that the document is marked modified.

Today `editingReplacesOnlyItsRow` opens row 2 in one of three ways: by the edit command, by a double click, or by opening row 0 and then choosing row 2 while the dialog stays open. It retitles the order and saves. Then it checks the four titles in the document, one cell of the view, and the modified flag. `sortOrDeleteWhileEditingSavesTheRightOrder` always opens row 1 by the command and retitles it "Poprawiona". It then sorts, deletes row 0 on the document, or deletes the edited order through the editor, and saves. It compares the document's "recipient: title" sequence with an expected list. The only thing it checks on the list is `rowCount()`.

That gap is the problem. After a sort or a delete, the document and the view are the two places that can disagree. A save that writes the right record but leaves the list stale or misordered would not be caught. The in-place test, for its part, never sees the order move.

I could just add a row-by-row view check to the second test. But the two tests then share almost all of their setup and assertions, and they differ only in the chosen row and the title text. So I'll merge them into one data-driven test, `editingSavesOverItsOwnOrder`, with three columns: how the dialog was opened, what happened meanwhile, and the expected orders after the save. Using row 1 and "Poprawiona" throughout lets the plain cases share one expected list in which only the second order changes. The sort and delete rows keep their current expectations. Every case reads the document and the view the same way and compares both with the same list. Every case also asserts `isModified()`, which the sort and delete cases never checked before. The frame is now shown in every case, because the double-click path needs real geometry.

There are a few edge cases. The empty "meanwhile" value must do nothing. Today the final branch is a bare `else` that deletes the edited order, so it has to become an explicit check for "delete edited"; otherwise the in-place cases would fall into it. The "follow" case has to reselect row 1 after first opening row 0, and it must still confirm that the dialog switched to "Odbiorca 1". For the view I read column 0 as the recipient and column 1 as the title. The old test already read the title from column 1, while the recipient in column 0 is probably right but is something this test will now pin down. In the "delete edited" case, the saved order has to come back at the end, in both the document and the list.

Elsewhere, the print-cut test sets the shared printer to PDF by hand, removes any old file, and checks that the file exists. I'd rather go through the fixture's PDF-printing helper with a callback, and compare its success flag against the Yes answer. That keeps the printer setup in one place. Whether the helper also puts the printer back the way it was is something I still need to check. After these edits the `OrderListModel`, `QMenu` and `QSignalSpy` includes look unused, so I'll drop them once the build confirms it. In the export test, the order file is written record by record through `CImport`. Building a `CKantomixDoc` and saving it is simpler and writes the file the way the program itself does.

The merged test should pin down four things: the saved order replaces the one that was opened, wherever that order now sits; the document and the list agree on order and text; a deleted order being edited is appended back on save; and the document is left modified.